The benchmark that times saving one journal entry with the whole journal listed is no longer honest about the indexed case. Saves now leave the index's pieces for the main window's upkeep to merge. The benchmark should measure saving the way the running program does it.

Right now listSaveEntry builds a CompanyCopy with or without the text index, shows the whole journal ("VerTodos"), and times saving an entry. Saves no longer merge the pieces (FTS5 segments) they add to the index. That merging now belongs to the JournalIndexFill the main window starts, which runs on its own thread. A benchmark that never starts it lets pieces pile up, so it measures a state the program never reaches. I could have it merge by hand, but the honest way is to do what the window does. That means building a JournalIndexFill on the company's database with no status label (nullptr) and calling start() before the list is created.

With withIndex false there is nothing to keep up. The fill should have nothing to fill without an index. The tests' nothingToFill case covers the server and complete-index situations, but I should still check that no index at all is handled just as quietly. I also need to include shell/JournalIndexFill.h. The tests already pin down that saves leave their pieces and the upkeep merges them, so the benchmark only needs the upkeep started and its comment updated.